Adding a new error kind takes edits in many places today, and nothing stops a place from being missed. There is the ErrorKind enum, a hand-written class per kind, KindMessage's switch, the rethrow switch, the C front end's status table and the Python front end's class list with its hard-coded count of six. If one of them is forgotten, the build still passes, and the mistake shows up only at run time, as a wrong status or a missing class. I want the kinds declared once. Every front end that has not yet mapped a new kind should then fail to compile.

Right now the header lists the six kinds as ErrorKind enumerators. It then writes out ConversionError, OverflowError, FileError, EndOfFileError, OutOfReachError and InvalidCodeError, which are six identical subclasses of Error that differ only in name and the kind passed up. The source file maps kind to message with a switch that ends by falling back to kConversionError. RethrowWithContext has its own switch that rebuilds each class. The C binding keeps a std::array of six kind/status pairs and searches it linearly, falling back to MIRALTO_INTERNAL_ERROR. The Python binding hard-codes the same six kinds a third time, with names and host errors, in an array of size 6, and sizes by_kind as 6 too. So the kind, its class name and its message are spread across five or so places with no check that they agree. The silent fallbacks make it worse, because a forgotten case gives wrong output instead of a build error.

I'll declare the kinds once, as an X-macro of rows (kind, class, message), and expand it into the enum, the classes and a constexpr table kErrorKinds of ErrorKindRow {kind, message, name}. I'll also add kErrorKindCount and a KindRow accessor that indexes the table by the enum value. The per-kind classes have to stay distinct C++ types so callers can catch one kind alone. A plain table cannot produce types, so the macro is the simplest way to keep one source. A template parameterised on the kind would also give distinct types, but it would lose the readable names, and the Python side needs the class names as strings anyway. The macro stringifies them with #error_class, so they come for free.

KindMessage becomes a table lookup. RethrowWithContext's switch expands from the same macro, so it covers every kind by construction. The trailing generic throw of Error stays as a guard. The lookup relies on the rows being in enum order. That holds because both the enum and the table come from the same expansion, but I'll pin it with a static_assert in the source file that checks kErrorKinds[i].kind == i for every i.

The front ends cannot get everything from the table. The C status codes live in the public header template, and the Python host base class (ValueError, OSError, EOFError…) is a front-end choice. So each front end keeps its own array, unsized so that std::size reflects what was written. Each one static_asserts that its length equals kErrorKindCount and that row i names the same kind as kErrorKinds[i]. A new kind then breaks the build in both front ends until they map it, and the assert message points at miralto.h.in and miralto.pyi, which need editing too. With the order guaranteed, StatusOf becomes a direct index and loses its internal-error fallback. Python builds its classes by looping over kErrorKinds, taking the name from the row and the host from kHostErrors[i]. by_kind is sized by kErrorKindCount.

The header needs <cstddef> for std::size_t and <iterator> for std::size. The macro rows carry their comments inline because a backslash continuation rules out line comments, so each explanation has to be a short block comment. The stringified names must come out exactly as before, since Python users catch them by name and pickled or documented names depend on them.

Tests should pin the behaviour that must not drift. KindMessage should return the same MessageId for each kind as before, and KindName the same English text. RethrowWithContext should rethrow the same concrete class with the context prepended. The C API should return the same status per kind. The Python module should expose each class under its old name, deriving from both Error and its host exception. The compile-time checks cover ordering, but a quick negative build, reordering a front end's array, is worth trying once by hand.